The argument-validation tests for --jobs and for the precise/name options each carry their own identical copy of the accept-or-refuse checks. The expectation of what a usage error looks like should be written once and shared, so the two suites cannot drift apart.

Today JobsOption.TakesAWholeNumberOfThreads and PreciseUsage.NamesAreCheckedBeforeAnyRow each hold the same branch. With an empty message they expect kBatchOk and two output lines, the header plus the single row. Otherwise they expect kBatchFailed, empty stdout, and a first stderr line equal to "nyra-moonsign-batch: " followed by the message. The branch is duplicated, so if the usage-error format changes, both copies have to be edited by hand. Other parameterised argument tests may well follow the same pattern, and I still need to check for them.

I'll put one inline helper in the shared test header, next to Lines, taking the ToolRun and the expected message, and include gtest there so its EXPECT_EQ macros compile. A macro or a fixture base class would also work, but PreciseUsage already derives from PreciseBatch, so a free function fits both suites. The assertions stay exactly as they are. The existing parameter tables still decide which behaviour is pinned down.